Several server tests each spell out the same setup by hand: create a second user named "Peer", send it a JOIN for some channel, and wait for the end-of-names reply before going on. The Channel fixture has its own lobby-only helper for this, and other tests (an operator test on "#fresh", a disconnect test on "#lobby") repeat the three lines inline. I want one shared way to get "Peer" already sitting in any given channel, available to every server-session test, so the setup reads the same everywhere and a join failure is reported with the channel's name.

Right now the Channel fixture has PeerInLobby, which calls NewPeer("Peer"), sends "JOIN #lobby", and uses EXPECT_NE on WaitForLine(" 366 ") with the message "Peer could not join #lobby". It is hardcoded to #lobby, so AnOperatorIsListedWithTheMarkAndRemovedWhenLeaving writes the sequence out for #fresh, and the OpenServer disconnect test in another file writes it out again for #lobby. Both of those use ASSERT_NE, not EXPECT_NE.

I'll move the helper up into ServerSession next to NewPeer and take the channel as a parameter, building "JOIN " + sChannel and naming the channel in the failure message. Putting it on ServerSession rather than leaving it in the Channel fixture is the point: the disconnect test's fixture probably derives from ServerSession too, since it calls NewPeer, Connect and PumpUntil, though I'll check. The header gets a declaration with a short comment beside the NewPeer one, and PeerInLobby goes away.

One behavioural shift: the two inline sites used ASSERT_NE, which would stop the test on a failed join. The helper returns a value, so it can't use ASSERT and keeps EXPECT_NE. A failed join will now let those tests carry on, but they then connect and wait for fake.nicks.size() == 2 under ASSERT_TRUE, so they still fail promptly, just with an extra message. No new test is needed; the existing Channel and OpenServer tests exercising both #lobby and #fresh cover the helper.